Developed DC120 pictures are framed wrongly. Today the developer trims the same 8 samples from every side of the sensor before stretching to 4:3. The result does not line up with the camera's own 80 x 60 rendering stored in each file, so developments sit slightly off from what the camera showed.

Three more things are missing. Small output sizes cost as much as a full development. The sensor buffer is thrown away after every picture instead of being reused. Callers such as a raw/DNG exporter also have no way to learn the white-balance gains a development would apply.

Right now the header defines one constant, kCropMargin = 8. The pipeline builds its crop region as that margin on all four sides, and Plausible checks the raw size against twice that margin plus twice the demosaic margin. That frame is symmetric and arbitrary. Matching developments against the stored thumbnails gives a different frame. It sits a little left of and above centre, with margins of 13 left, 7 top, 15 right and 9 bottom, which leaves 820 x 960. Every sample picture and both storage layouts agree on it.

I will replace the scalar with a per-side struct holding the camera frame, plus an inline PictureFrame(width, height) that returns the Region. The pipeline's crop and Plausible both then derive from a single source. Plausible becomes a check that the frame itself is at least twice kDemosaicMargin in each direction. The header comment should say plainly that the row stretch comes out about 1.7 % wider than the pixel shape alone demands, because we match the camera rather than the geometry.

A 320 x 240 output does not need full demosaicking. Each 2 x 2 cell can become one pixel, so I will add halfResolution to DevelopSettings, defaulting to true, with false kept only for comparison. The stage weights in the pipeline have to know which path runs, since half cells cost less per source row and skip the fixed demosaic cost.

For memory reuse, DevelopInput gets an optional giveBack callback. The Development object unpacks straight into repaired_ instead of a local, and it hands the buffer back in its destructor whatever the outcome. Development therefore must be non-copyable, so the buffer cannot be handed back twice.

The raw exporter needs the as-shot white balance. So I will add DevelopmentGains, returning std::optional<Gains>. It finds the gains exactly as Develop does: after defect repair, and against the thumbnail in automatic mode. It returns nothing when the samples can't be read.

Tests should pin down that the half-resolution small size matches the full development on a soft colour scene. That needs checking across all four rotations and several white-balance modes, with a mean error under one level and a small worst case, so a wrong turn or shift fails. The frame margins deserve a check against the thumbnails too, probably in a separate test.